For rewritable CDs, the reported disc capacity comes out 150 blocks larger than the disc can actually hold. The ATIP lead-out time includes the pregap, so the capacity should be the number of writable blocks before the lead-out. Otherwise callers over-plan what fits on the disc.

Today GetDiscCapacity in CDrive reads ATIP with ReadTocPmaAtip format 4. If the command succeeds and ReadAtipLeadOut parses the lead-out, it returns the frame count directly. That count is the start of the last possible lead-out, expressed as a time, and MSF time counts the 150-frame pregap. Addressable blocks start after the pregap, so the value is 150 too high. The existing test even hard-codes this by expecting the recorder's capacity plus 150.

I'll subtract 150 at the point where the ATIP path returns, and not in ReadAtipLeadOut. That parser may well have other callers that want the raw time, which still needs a look. I'll guard against underflow by returning 0 when the frame count is 150 or less, because a bogus ATIP shouldn't wrap u32. The test should now expect exactly CapacityBlocks(). It should keep checking the CDB bytes and that no READ DISC INFORMATION is issued.